Two weaknesses remain in the inverse Munsell conversion. When a colour lies between two value levels, finding the cell that holds it can fall back to scanning every cell at that blend, which is slow. Colours exactly on a grid hue line, beyond the chroma that both neighbouring hues reach, lie on no cell's edge and may not be recognised as lying on the data. Every point along each grid hue, up to that hue's last chroma, should convert back to that hue and chroma. The between-level search should return the same cell as before, only faster.

Right now `Level` decides which cells exist between two levels. `holds` needs a grid point to have data at the lower level, and at the upper level too when the fraction is non-zero. `hasCell` checks every ring from 1 to j + 1 on both hue edges. `blendedCell` first tries the cells around the ones found at each level alone, wrapping the hue index. If neither level found a cell, or the neighbourhood misses, it walks every hue's rings outwards in search order while both edges have data, and tests each quad. That walk is repeated on every call that reaches it, and the cell set it walks is the same every time for a given pair of levels.

So I plan to precompute the cells between levels v and v + 1 once, inside the cell index, for every v with v + 1 < `MunTable::valueCount`. Each entry gets a bounding box, and entries are bucketed the same way each level's cells already are. `blendedCell` then only needs the lower level and the point. It takes the candidates of the point's bucket, rejects any whose box misses the point, and runs the quad test on the blended level for the rest. I'd rather do this than keep the neighbourhood heuristic. That heuristic depends on the per-level lookups having found something, and it still needs the full scan as a fallback. A bucketed list covers both cases with one path. `Level::holds`, `hasCell` and the private `has` then have no users and can go. The new `blendedCell` signature changes, so its callers need a look.

The second problem is a gap in geometry. When one hue's data reach further out than both neighbours', the segments of that hue line past their last ring belong to no cell. A colour on them is on the data but falls outside every quad. I plan to record these as "spikes" per level. For each hue k, they start at the larger ring count of k and its wrapped neighbour k − 1, and go outward while both ends of the segment have data. `nearGridLine` can then project onto spikes as well as onto cell edges. The j = 0 check has to be skipped, since the centre point carries no data, and the hue wrap has to use modulo `fileHues`.

Edge cases. The top value level has no pair, so `cellsBetween(10)` should be empty. Bucket lookups must work for points outside the diagram, and box tests must be inclusive so that points on a box edge still count. The pair-cell order must match the old search order exactly: k outer, j inner, stopping a hue at the first ring where any of the four corners lacks data. Keeping that order keeps "first cell that holds p" meaning the same as before.

The tests should pin down three things. First, that `cellsBetween(v)` equals that brute-force enumeration element by element, for each v. Second, that for random points, including some outside the diagram, every cell whose box contains the point appears among `candidatesBetween`; this guards against a bucket silently dropping a cell. Third, a round trip. For every value from 1 to 9 and every grid hue, step the chroma by 0.5 until `mun2xyz` stops returning Ok, convert back with `toMunsell`, and require the same hue and chroma to within 0.01. A lower bound on the number of points checked makes sure the loop actually exercises the data.